When the years or sequences box holds a number whose whole part is below 1, the error message comes up while the box still shows what was typed. The rewritten value appears only after the message is dismissed. The boxes should already show the rewritten value while the message explaining it is on screen, so the user sees what the message refers to.

Main::WithBoxes copies the two box texts into strings and runs the command on them. It writes the strings back to txtYears and txtMC only after the command returns. ReadCountBox floors the value, writes the floor into the string when it is below 1, and calls Show straight away. Show is modal, so the user reads the message while the widget still holds the old text. The logic layer has no access to the widgets. I'll give SeqforgeMain a BoxesShown callback, which ReadCountBox calls right after the rewrite and before Show. This keeps the logic free of Qt and avoids splitting the message out of ReadCountBox.

In WithBoxes I'll set logic_.boxesShown to a lambda that writes both boxes for the length of the command, then clear it. The same lambda does the final write-back. When a box is not a number, nothing is rewritten, so nothing should be shown early. The test should watch the box texts at MsgBox time: "-3.5" shows "-4", "0.4" shows "0", an MC of "-0.5" shows "-1", and "x" stays "x". It should also check that the save menu stays disabled.